Field lookups on message records happen on every access, yet ClassSchema::FieldByIndex and FieldByTag are out-of-line calls in the .cpp, so compilers cannot inline them into the hot accessor path. Make these lookups cheap enough to inline, keeping their behaviour: null for out-of-range or missing keys.

Today ClassSchema::FieldByIndex and FieldByTag are defined in this source file. Each rejects a negative key, a key at or past the end of its table (byIndex or byTag), and a table entry below zero, returning nullptr in those cases. Otherwise it returns the address of the entry in fields at that position. The two bodies are identical apart from the table they read. Because they sit behind a call boundary, the checked-field accessors probably pay for a real call on every access. The surrounding work is splitting those accessors into a short inline check and a cold, noinline path that explains failures, and an out-of-line lookup works against that.

I'm moving both lookups into the header as inline members that share one private Lookup(table, key). That removes the duplication without changing any of the bounds checks. I'm deleting the definitions here and leaving QualifiedName where it is. Tests should pin down the edge cases: a negative key, a key equal to the table size, and a -1 entry all give null, and a valid key still gives the same FieldSchema address as before.